The emulator simulator keeps the previous core form after a plain (non-MTP) version request. If it served a 16-bit chip before, a later 14-bit chip is then emulated as 16-bit, and its memory layout and instruction handling come out wrong. Any plain version request should give the 14-bit form.

In the SetVer branch of EmulatorSim::execute, cpuBits_ is set only when byte 6 of the request is 14 or 16. The MTP form carries the core's form there, after the password and flag bytes. The plain request, used for the other chips, names no form, so whatever byte 6 holds rarely matches and cpuBits_ keeps its old value. A session that first served a 16-bit chip and then a plain one stays 16-bit. The plain chips are 14-bit chips, so the request should reset the form instead of leaving it alone. Because byte 6 of a plain request is arbitrary, I can't tell the two requests apart by that byte being 14. So I map 16 to 16 and anything else to 14.

The header comment on setCpuBits needs the same wording. The RAM layout probably depends on cpuBits_ through the 0x80-per-bank mapping, and the DebugSession clear-memory test's expectations about which locations get zeroed likely need another look. A test should pin down that a plain request after a 16-bit session gives 14-bit behaviour.